Element names longer than a node storage region should still parse. Such a tag must match its end tag and keep its correct parent, and the page must write back unchanged. The node arena's size limit then has to fit whatever reach name references have.

Today the arena is cut into one-huge-page slots and capped by kArenaLargest at 32 GiB. The reason given is that node links count in 8-byte steps with 32 bits. Names are to be referenced the same way, in 8-byte steps, but with only 31 bits, probably so that one bit can mark a name kept apart from the regions. 31 bits of 8-byte steps reach 16 GiB, so a name placed beyond that in a 32 GiB arena could not be encoded. The cap must drop to 16 GiB. I am lowering the cap rather than widening the name field, because the node layout is tight; the kind field is probably narrowed to int8_t to make room. kArenaSmallest stays at 256 MiB, and systems granting less address space still get a smaller arena.

The comment on arena_start must now promise 16 GiB instead of 32. Tests that stored kind values up to 999 need values that fit in int8_t. A new test should parse a 300000-character element name, check that it is closed, that its parent is body, and that the page writes back unchanged.